A playback device is chosen today only by its place in the output list (0 for the system default, n for the n-th entry). That place moves when devices are added or removed. A saved choice should name a device by a stable id, and it should be possible to map that id back to the device's current position.

Today the output side has ways to turn a list position into a device: a name, an ALSA name, and a lookup from a name back to its index. Each list entry already carries an id, but nothing maps a position to that id or an id back to a position. I want two small lookups over LListOutputDevices. The forward one returns the n-th entry's id for 1 through the list size and -1 outside that range. For index 0 it returns the id of the entry whose alsaName is "default", and 0 if ALSA lists no such entry. This matches how LGetPlayDeviceAlsaName treats 0 as "default". The reverse one scans for the id and returns a 1-based position, or 0 if it is absent. So an unknown or stale id falls back to the system default rather than failing.

Each call re-reads the list. That is simple, and the lists are small. The header comments need to state both contracts. The test should check that every position round-trips through its id with a positive id, and that size+1 gives -1. It should check that -1 maps back to 0. It should also check that the id for index 0 resolves either to nothing or to the entry named "default".